Two picture paths in the SWF editing tools need tests that hold them to the right behaviour. When swf_small shrinks a 32-bit DefineBitsLossless bitmap (the kind without alpha), the first byte of each pixel is only a reserved byte. The smaller picture must stay fully opaque and keep its colours, not come out transparent or black. swf_replace must look for a replacement picture as PNG first, then JPEG, then GIF. A usable GIF goes into a DefineBits tag. A file that is not really a GIF leaves the tag unchanged and prints a clear line.

The SwfSmall test I have now, ShrinksOnlyWhereItPays, builds one large 32-bit lossless body inline. It calls swfkit::lossless_body, cuts the body back to its first 7 bytes, runs compress2 at level 0 over the pixels, and appends the result. That makes a zlib stream that stores the pixels without squeezing them, so swf_small has something worth shrinking. I need that same body for a second test. So I will move it into a helper, uncompressed_lossless_body, which takes an id, a width, a height and the pixels, and always writes format 5. The existing test then calls the helper, which leaves its behaviour the same and removes the copy.

The new shrink test targets tag code 20, DefineBitsLossless. In that tag the first byte of each 32-bit pixel is reserved, not alpha. I fill it with 0 on purpose. If the shrink path reads that byte as premultiplied alpha, the pixels probably come out fully transparent, and un-premultiplying would turn the colours black. The wanted result is a tag of code 35 (DefineBitsJPEG3). I will read the JPEG length from body bytes 2 to 5, little-endian, then inflate everything after the JPEG. That alpha plane must be exactly w*h bytes and every byte must be 255. I will also decode the JPEG with the oracle and require a clean decode. For the colour check I take the blue sample of pixel 70. The input puts a constant 90 in the blue channel, so a tolerance of 4 for JPEG loss is enough to tell kept colours from blackened ones. A 64 by 64 picture with smooth red and green ramps keeps the JPEG well below the stored lossless size, so the conversion should actually happen.

For swf_replace, the question is which file wins when several candidates exist for one id. I will build three DefineBitsJPEG2 tags (code 21), each holding a small JPEG. Id 1 gets both 1.jpg and 1.gif. Because JPEG is looked up before GIF, the JPEG must be used: the tag body should start with the id and then 0xFF, which is the start of a JPEG stream. The output should also never mention the path of 1.gif, which shows the lower-priority file is not even opened. Id 2 has only a minimal valid GIF87a. Its body must become the two id bytes followed by the GIF bytes, and the tag code must stay 21. Id 3 has a file named 3.gif that holds only "no". Its body must stay byte for byte as it was, and the output must include "not a GIF picture, tag left unchanged".

To compare the expected body I want to join the id bytes and the GIF bytes in a single expression. I will add a small operator+ for Bytes in this file, in the same form as one defined in another test file. Keeping it local avoids having to decide which shared test header it belongs in.

Some things still need a look in the tool sources. I need to check that the replace code really treats a file that exists but is broken as final and prints that message, rather than falling back to another format. I also need to check that swf_small handles tag 20 format 5 separately from tag 36. If either is wrong, these tests will fail and point to it.

Together the tests should pin down four things. An opaque source gives an alpha plane of all 255 with the colours intact. The lookup order puts JPEG before GIF, and a file further down the order is ignored once a higher one is found. A valid GIF is written into a code-21 tag after the id. An invalid GIF leaves the tag untouched and produces the stated line.